The search-and-open dialog cannot start from a pattern based on the current file. Given a file name, it should offer a pattern that matches files of the same kind in the same folder: keep the folder and the extension, and match any name. A name with no extension, and an empty name, should fall back to matching everything.

The header already has helpers that split and join file names, like Korvel_StripFileName and Korvel_Assemble_FileName. Nothing yet turns a name into a wildcard for the search-and-open dialog. I plan to add one helper built from the existing pieces. It gets the extension with Korvel_GetExtension, passing npos so that a long extension such as "verylongext" is not cut. It writes "*." plus that extension, or "*.*" when there is none. It then puts back whatever comes before BaseStart, which is the folder with its trailing separator. I keep that prefix as it is rather than going through Korvel_Assemble_FileName, so the separator is not changed or doubled.

The edge cases come next. An empty name gives "*.*" alone. A bare name with no folder gives only the pattern. "Makefile" inside a folder gives the folder plus "*.*". A test should pin down these cases, along with the long extension. The dialog caller still needs a look to wire it in.